Failures from loading or saving an INI document are easy to drop without anyone noticing. One example is a caller that ignores a failed save of the recent file list or the settings. Callers that discard the success result of reading or writing the document should be flagged at compile time, so lost writes and unread files do not go unnoticed.

Today IniDocument::Load, Save and SaveAs return a bool, but nothing stops a caller from ignoring it. Load's failure leaves the document empty. SaveAs's failure shows a message box and returns false, and the file may not be written. A caller that drops the bool can carry on as if the data had been read or stored. Marking these three [[nodiscard]] makes the compiler point at every such call. LoadFromText and Text stay as they are: LoadFromText returns void, and Text's result is the thing wanted anyway. I use the attribute rather than changing the return type to an error object because the message box already reports the details. The caller only needs to decide.

The constructor that calls Load(path) deliberately accepts an empty document. It needs an explicit static_cast<void> with a comment saying so. The same marking goes on ProfileStore's Reload and Save and on SettingsStore's Load, SaveRemoteSettings and SaveOptions, so these failures surface up to the workbench. Other callers of Load, Save and SaveAs across the project still need a look, since each one now either warns or must handle the result. The main check is that the build stays clean with warnings as errors. A test should confirm that Load on a missing file returns false and leaves the path set.